The cabin pressurization and air-conditioning packs get wrong engine bleed data. In each engine's block, the value the packs read as bleed-air pressure currently carries oil temperature. The value they read as bleed heat carries outside air temperature. Bleed pressure should be zero while an engine is not burning fuel and should rise with core speed. Bleed heat should follow the engine. Until then the packs behave unrealistically.

In `Publish`, slot 7 of each engine's `per_engine` block gets `eng.oil_temp`. Variable 147 gets `temp` scaled by `(x + 101.0) / 0.0454545`. The packs read slot 7 as bleed pressure and 147 as bleed heat, so they see an oil temperature as a pressure and an ambient temperature as heat. The model has no bleed pressure of its own. I'll add a small helper next to `Lag` that returns 0 when `combustion` is false. Otherwise it returns `(nh - 20) * 0.58` clamped to 0–46 psi, which puts ground idle at about 20 psi and full power at about 46. I choose this over a lagged state variable because the packs only need a plausible curve, and `nh` already lags. Variable 147 will take `engines[0].oil_temp` with the same scaling. Engine 1 alone stands for bleed heat, which I'll say in a comment.

Edge cases: a spinning but unlit engine must give 0, and `nh` below 20 must clamp to 0, not go negative. With slot 7 repurposed, oil temperature is no longer published per engine. I still need to check that no gauge reads it from slot 7, and whether `temp` is now unused there. A test should pin these down: zero without combustion, 0 and 46 at the bounds, the value rising with `nh`, and variable 147 tracking engine 1's oil temperature.